A context tag that begins with a blank, such as "< web>", is read today as a context named "web", because the blanks around the tag are trimmed first. A leading blank should instead mean a tag with no name, with "web" as its value. Its settings should stand outside any context.

Right now readContextTag trims the blanks inside the angle brackets, then splits at the first blank. So "< web>" gets the name "web", and "< >" trims down to nothing and is rejected as kInvalidContext. The fix is to stop trimming before the split. When the first character is a blank, the name before it is empty and the trimmed remainder becomes the value. With that rule a nameless tag is no longer an error, so the empty-inner check goes. Trimming only the left-hand side would still drop a leading blank before the split, so I drop the trim entirely. A tag like "<web >" still splits after the name, and its value trims to empty.

In the test table, the row "< >" expecting "Invalid context definition" no longer holds, so I replace it. The new case is "< web>\n</web>\nx 1". It should fail at line 3 with "Unexpected end of context found", which proves the opening tag did not open "web". I still need to check how the closing-tag path treats an open tag with an empty name.